Today every request the agent sends after a digest challenge starts bare. REGISTER refreshes, removals, and in-dialog requests such as BYE or re-INVITE carry no credentials. The server must challenge each one again, which costs an extra round trip and can run into the retry limit. The agent should reuse the last challenge it answered for a Call-ID and send credentials up front, with a rising nonce count. Tests also need a way to read how many records the agent holds, so they can catch leaked state.

Right now each 401/407 handler calls credentials_answer on a clone of the request. That happens in registerResponse, retryInvite, reinviteResponse and inDialogResponse. Each call always answers with nc 1 and a fresh random cnonce, and then drops the challenge. When registerBuild, registerRemove and registerRefresh build the next REGISTER, they strip Authorization and Proxy-Authorization and send without credentials. buildInDialog adds none either. So every later request meets a new challenge.

I'll keep a map from Call-ID to the last challenge answered, plus the nc and cnonce used with it. A private helper answers a challenge and records it, and all four handlers use it in place of the direct call. A second helper looks up the request's Call-ID and answers ahead of time with nc + 1 and the stored cnonce. It bumps nc only when that succeeds. credentials_answer takes nc and cnonce with defaults, so other callers keep their behaviour. Keying by Call-ID, and not per dialog or per registration, fits both REGISTER and calls with one lookup. ACK is skipped in buildInDialog.

The map must not grow forever. The entry goes away in releaseCall, which needs call_t to remember its Call-ID. That means setting call_id both for outgoing INVITEs and in incomingInvite. Registrations are forgotten through one helper that also cancels the pending timer. Before, two of the removal paths went straight to regs.erase, so that helper is worth using everywhere. A counts() accessor reports calls, dialogs, transactions, registrations, timers and held challenges. Tests should check two things. A refresh after a 401 carries Authorization with nc 2, then 3. And after a call hangs up or a registration is removed, all the counts return to zero.